The process-wide connection state is spread across the UI layer. The window pointer, the controller object and the port handle are defined as loose globals in the start-up file. The "operation in progress" guard lives inside the main form file, and tests reset these pieces one at a time by hand. As a result, other modules that need the connection have to go through UI headers, and a test can miss a piece when it resets. The goal is for connection and operation state to belong to the non-UI core, with one way to reset all of it. Window behaviour must stay the same.

Right now the main form file keeps its own nesting guard: a static counter g_busy and a small RAII struct Busy. The button dispatcher, the leave-bootloader callback and the F1..F12 handler all check and bump that counter. The file also exports operation_running, operation_begin and operation_end for the start-up code. The controller is a heap pointer, zove_device, that may be null, so set_pump_address checks it first. The port handle is a bare global that tab_changed tests directly. Those globals are defined in the start-up file, together with main_form.

I want the connection (controller plus handle) and the operation guard to live in core, behind core/connection.h and core/operation.h. In this file that means g_busy and Busy go away. The three entry points call operation_running() and hold an OperationScope for the duration of the event, so a nested button or key press during a pumping operation is still ignored exactly as before. zove_device becomes an object rather than a pointer, so set_pump_address writes its address without a null check. port_handle becomes an accessor, so tab_changed calls port_handle(). main_form moves here, next to the class it points to, and the header declares it with the note that it is set at the very start of the constructor.

I prefer an accessor plus attach_port/detach_port over keeping the raw global and mirroring it into zove_device->port. The old code had to remember to clear the device's port after every close, because a later open could reuse the slot. Putting that inside the core makes it impossible to forget. The start-up file then calls renew_controller instead of assigning a fresh ZOVEDevice by hand. That still gives a window built again in the same process a fresh controller, which the tests rely on.

The start-up sequence brackets itself with operation_begin/operation_end. Those must keep working, now provided by the core operation module, and their counts must nest correctly with OperationScope. The passwords code drops its null checks and asks port_handle() instead of reading the device's port field. Other users of the old globals and includes probably need a look too. A reset_process_state entry point resets connection, records, password state and operations, and the GUI fixture's SetUp calls it in place of hand-assigning connection_settings and boot_mode. The fixture's teardown calls detach_port.

Tests should confirm that a button press or F key handled while an operation is running is ignored. They should check that closing the port leaves the controller with no stale handle. They should also check that after reset_process_state a new window starts from default settings, no open port and no running operation.